The path module's FileExist reports true for anything that opens for reading, so it says yes for a folder. Callers use it to ask whether a file is there, and a folder answering yes is wrong. The path module also carries the page-list record type only to give two modification-date helpers for page entries. Those helpers belong with the page-list code. FileExist should answer true only for regular files, and the path module should no longer depend on the page list.

Today FileExist rejects a null or empty name. Otherwise it tries fopen in "rb" mode and returns true when that succeeds. On this system a directory opens for reading, so FileExist of the application folder comes back true. I'll reduce it to a null check followed by the FileExists helper from File.h, which probably tests for a regular file. The empty name should then fail inside that helper, but I'll still keep a test for it. GetDateFichier and GetDateCompleteFichier take a FichierScan. That is the only reason the path code forward-declares the struct and includes ListeScan.h, along with the static_assert tying kTailleCheminDossier to kTailleChemin.

These helpers go with the page-list code, and the include and the assert leave the path files. Going the other direction, the ListeScan source has been defining ajoute_extension and CopieChamp, which have nothing to do with pages, so they move into the path module. ListeScan itself moves to engine/project, and its callers probably need their include paths checked. In the path test, the date checks move to the frame loading test, which uses its own images_ folder. That test keeps the case of an entry known only by its vRefNum and the case of an absent file returning zero. The FileExist test then pins down a regular file, a missing file, an empty name, a null pointer, and a folder, which must return false.